The sources sit in a flat include namespace: every form includes its dependencies by bare file name, such as "Choices.h", "KalmoCheck.h" or "DatabaseError.h". That gives no hint of which area a header belongs to, and it depends on every directory being on the include path. The project is being arranged into subsystem directories (controls, exchange, store, rules, output and others). The Kalmo export form should include its own header and its dependencies by their subsystem-qualified paths. It should also follow the project's formatting rules, so that a formatter run leaves it unchanged.

Right now the export form opens with "TKalmoExportForm.h" and then a flat list of eleven headers: Choices, CodeLists, ControlHooks, DBEdits, DatabaseError, Dialogs, KalmoCheck, KalmoFiles, KalmoReadIn, Panels and TDBGridMod. Sibling forms such as TVorauswahlForm, TBedarfForm and TAufzeichnungsForm are being moved to includes qualified by subsystem, so this file has to follow. Otherwise it keeps depending on a search path that probably goes away.

I map each header to where it lives. The widget-level pieces (Choices, ControlHooks, DBEdits, Panels, TDBGridMod) go under controls/. The Kalmo pieces (CodeLists, KalmoCheck, KalmoFiles, KalmoReadIn) go under exchange/. DatabaseError and Dialogs go under store/, which matches the placement the sibling forms use. The form's own header becomes exchange/ui/TKalmoExportForm.h. Once prefixed, the list sorts alphabetically by full path. That means the old order changes: CodeLists is no longer next to Choices, and grouping follows directory. I won't keep the headers in the form's own directory as bare names. The siblings qualify even their own headers, and consistency matters more than brevity here. The Qt system includes stay as they are.

While I'm in the file, I apply the same formatter reflow the siblings got under the wider column limit. The setHorizontalHeaderLabels call for m_grdCodelisten breaks after the second label and aligns under the first label. The KalmoCheck::Check call in writeFile fits on one line, so findings is declared in a single statement. Neither edit changes behaviour: the same four column captions and the same Check arguments. No test targets include paths directly. The check is that the whole project still builds with the new include roots, and that a formatter pass over this file produces no further changes.